The Thai width tests have grown into many small, near-duplicate cases. Two named file-level font lists serve a single helper, and one test reaches into the general text-metrics code to check a Thai scale. That makes the file harder to scan and ties it to a header it should not need. I want the Thai width tests condensed into a few table-driven cases that keep every value they check today. The file should test only the Thai width functions, so that each test file covers its own component and stays readable as more cases are added.

Right now the file declares two constant arrays of font characters, the large fonts '0' to '3' and the small fonts '4' to '9', 'A' and 'F'. The helper expectValueInAllFour is their only user. It walks both bold settings and checks ThaiTableValue against a small and a large expectation. Two tests then split the table checks: one for the known glyph widths, one for the zero entries at 127 to 157, 160 and 255. The ThaiWidth tests are also split. One checks the add-two-and-double rule on a handful of font and character pairs. Another checks that the stacking marks give zero and that ordinary letters give more than two, and it ends with a lone check on byte 31. A last test builds a ScaleEntry, calls setCountry with kVersionThailand, and checks CharWidth. That test is the only reason the file includes text/text_metrics.h.

The problem is structure, not behaviour. The CharWidth check really tests the country dispatch in the metrics code, so it belongs with the CharWidth tests. The metrics test file is being reworked into a country/font/bold case table at the same time, and it drops its own include of text/thai_width.h. Once the Thai-scale check leaves this file, the text_metrics include goes with it. I still need to confirm that the three Thai CharWidth values ('W' on '2', 'i' on bold '9', and 212 on '0') are covered in the metrics table. If they are not, that coverage is simply lost.

For the table values I fold the zero-entry loop into the known-values test; they share the helper and read fine together. The two named arrays become string literals wrapped in std::string inside the helper. I could keep the arrays, but they are only used in one place. Iterating a std::string rather than a raw char-array literal matters: a range-for over a bare string literal would include the terminating '\0' as a font. That font would get checked against expectations it was never meant to meet.

The ThaiWidth spot checks become one array of cases, each with a character, font, bold flag and expected width. The byte-31 check moves into that array instead of trailing the marks loop. Two cases need care. Entry 130 on font '1' yields 2, because the table value is zero but the two is still added; I keep the comment saying so. Byte 31 yields 0 because control bytes bypass the rule entirely. Having both in the same table makes that contrast visible. The character field is an int so that values above 127 fit, and it is cast to uint8_t at the call. The failure message streams the int so the case can be identified.

The marks loops stay as they are: 160, 209, 212, 215, 219, 231, 232 and 237 must give zero on font '0' and on bold '5'. The listed consonants and vowels must give more than two on '0'. The bold test for entry 232 on the large fonts is untouched.

No production code changes, so the tests must pin exactly the same numbers as before. That means 17, 34 and 34 for 'A' on the large fonts, 9 and 18 on '4' and '6', and 4 for '.' on bold '7'. It also covers the glyph widths for space, digits, "AMW", "il" and '.' in all four combinations, and the zero ranges. I will compare the old and new expectations value by value so the shorter form checks no fewer values.